Each test in the dialog text-fit suite sets up its own parent window from scratch. It registers the same window class, fills in the same fields and creates a popup, and only the size changes from test to test. Five tests repeat this almost word for word, so the suite is hard to read. Anyone adding a new dialog check copies another block of boilerplate. I want the tests to state only what differs between them, which is the size of the parent window each dialog opens in. Their behaviour and the sizes they use must stay exactly as they are.

Right now every DialogTextFitTest case opens the same way. It calls harness::Reset, sometimes calls ui::InstallWindowSurfaces, and then builds a WNDCLASSA with DefWindowProcA and the class name "TextFitParent". It registers that class and calls CreateWindowExA for a WS_POPUP at 0,0. The only thing that varies is the size. EveryPushButtonShowsItsWholeText and NoSampleCoversAnEditField use 800 by 600. EveryLabelShowsItsWholeText, HelpTextsShowWholeAndClearOfTheirNeighbours and NotesStandBesideTheirFieldsAndSubEffectsAreGrouped use 1200 by 900. The five copies are the same apart from those two numbers, and the duplication hides what each test is really about.

The fix is a small file-local helper that takes a width and a height and returns the HWND. Every test then opens with one line that names only the size. I put it next to FindClipped, before the first test, with a short comment saying it is a plain window of the given size for the templates to open in. I'm not turning this into a test fixture with SetUp. The tests don't agree on whether they call InstallWindowSurfaces, and they want different sizes. A fixture would need either parameters or a second fixture class, which is more machinery than one free function taking two ints.

Each test still calls harness::Reset before it makes the parent, so the new function is called at the same point in the setup sequence as before. Registration inside it happens on every call, as it does today, once per test. After the first registration RegisterClassA fails because the class already exists, and the return value was never checked, so that stays harmless. I keep DefWindowProcA and the class name unchanged so nothing else can notice the difference. The popup style and the 0,0 origin stay fixed inside the helper, because no test varies them.

I also need to keep each test's size exactly as it is. Some tests rely on the larger 1200 by 900 parent, probably so the bigger dialogs open without being constrained by the parent. Swapping the two sizes by accident would quietly change what gets measured. So I'll pass 800 by 600 for the push-button and edit-field tests and 1200 by 900 for the label, help-text and notes tests.

Elsewhere in the suite there are similar clean-ups. A ForeignWindow test helper now builds its own plain window on its own thread rather than a recorder, and a CPU-share measurement that was duplicated is being pulled into one function. Those are separate and don't affect this file. The only other thing to check is whether any other test in this file builds a "TextFitParent" window by hand and should use the helper too. I'll look through the rest of the file for one.

No new test is needed, because the existing tests are the check. The push-button, label, edit-field, help-text and notes tests should pass exactly as before, with the same dialogs and the same counts. The `dialogs` and `measured` counters should come out unchanged. If any of them shifts, the helper has changed the parent's geometry or style in a way the text-fit checks can detect.